The scaffold tests have two fixtures that overlap. The generator tests add their own fixture on top of the project-scaffold one. It repeats path and template helpers and renders into a second project folder, "proj", next to the "p" folder the scaffold tests already use. The scaffold tests meanwhile build template paths by hand. The result is two names for one idea and test files spread over two trees, which makes the tests harder to read and extend. Both groups of tests should share one set of helpers and one project folder, and every test should still check exactly what it checks today.

Right now ProjectScaffoldTest holds the temp directory, the file host, the generators and a fake connection, and its tests read from "tpl/" and "p/src/". GeneratorsTest derives from it. Its constructor creates "proj" and "work" and it defines TemplateDir, ProjectDir, WorkDir, TemplateLines, ClassLines, Render, HasCode, TemplateLineOf and its own RenderOptions. Its tests then render into "proj/src/". The scaffold tests do their own path building, such as FileLines("tpl/CarthexCommand.vbp") and FileLines(std::string("tpl/") + kClassTemplate), even though a helper for this already exists one level down.

The subclass adds nothing except helpers and one more directory, so I want to move all of them into ProjectScaffoldTest and keep GeneratorsTest only as an alias. The test names still say which area they cover, and every helper is available to every test. I thought about keeping the subclass and just pointing ProjectDir at "p". That would remove the duplicate tree, but the scaffold tests still could not use TemplateLines. Merging the fixtures is simpler.

The move means ProjectDir points at "p" rather than "proj". Every literal "proj/src/..." in the generator tests has to become "p/src/...": the module name check for SampleCommand1.bas, the absent-form checks, the SampleProject.vbp read, and the two reads of frmSampleCommand.frm. I think the base fixture already sets up "p" for the scaffold tests, which is why their paths work. I still need to confirm that it creates whatever RenderCommand needs under "p", because GeneratorsTest only ever made "proj" itself. The "work" directory is used only by the template check test, so I will create it in that test and not in the shared constructor. That way the other tests do not get a folder they never touch.

options_ moves to the base fixture as a default-constructed RenderOptions, declared after connection_. Nothing in the member initialisers depends on it, so the order does not matter. Scaffold tests that never render just carry an unused default. The edit-flow test and the project-file length test switch to TemplateLines(kClassTemplate) and TemplateLines(kProjectTemplate). I should check that kProjectTemplate names the same file as the old literal "CarthexCommand.vbp". If it does not, the length comparison changes meaning.

One thing needs care. Render now writes into the same "p" tree that some scaffold tests also write into, for example "p/src/Measuring.vbp" and "p/src/Measure.res". Each TEST_F gets a fresh fixture and its own TempDir, so no state leaks between tests. Inside one test, the form test renders twice into the same folder. That already happened under "proj", and the second render is still expected to overwrite the form.

No behaviour under test changes, so no new test is needed. The existing ones should pin down the same facts. The template check still passes on the shipped templates and names planted faults by file, and by line where there is one. The form position still decides how the form is shown. A command without a form still leaves no .frm file and keeps the project file at the template's line count with a single blank line. The form still keeps its line count with or without the event control. The edit flow still rewrites only the description line. If any of these now fails, the likely cause is a missing directory under "p" or a template constant that differs from the literal it replaces.